The command-line calculator can print a recipe's summary, details and weights reports, but it knows nothing of the stash the window keeps. Scripts cannot list the bottles on hand or the batches mixed. They also cannot get a batch's bottle label the way Mix It would print it. I want the command line to read the stash and batch history as lists, with JSON and, for batches, CSV output. It should print or export a recipe's label at the chosen label size and steep time. It must never write to the database, and it must say clearly when the stash is missing or damaged.

Today printReport builds one of three text reports from the recipe and the mix result. It hands it to ExportReportPdf, which always lays it out on A4 with quarter-inch margins. main checks for --list early and otherwise loads the recipe file through the window's document. No path reaches the stash store at all. The options struct and usage text already describe the new flags: stash, batches, csv, db, labelSize, steepDays. So this file has to route them.

For the label I want it to be the same one the window would show for a batch mixed now. So I build a Batch with MakeBatch from the document, the recipe path, the steep days, an empty note and the current time, and take LabelInputsOf that. I set the recipe name and look up the base's maker in the stash through BaseMakerFromStash. Labels are not A4. ExportReportPdf therefore needs a page size and a margin passed in. Those default to A4 and 0.25 for the other reports, and become the LabelPage for the parsed size (Small if the text does not parse) and LabelMarginInches for labels. FitLabelReport gets the page size in millimetres so the text fits the label. Label building needs the GUI for font metrics, so gui.ensure() comes first.

For --stash and --batches, the window keeps its database under the organisation and application names. The command line only finds the same default file if those are set to Tresquall and Ko-Vaq before anything resolves the path. I set them right after --list is handled. Then I return PrintStash or PrintBatches without loading any recipe. The SQLite driver is a plug-in found through the application object, so gui.ensure() runs before either. The alternative is a bare QCoreApplication. But the lazy GUI object already exists and serves the label path too.

Tests should pin down several things. A missing database gives exit 1 and mentions there is no stash yet. A damaged file gives exit 1, mentions damage, and is left untouched with no sibling files created. A real store is byte-identical after reads. Stash JSON carries maker and onHandMl. The batch CSV starts with its header, quotes names with commas and quotes per RFC 4180, and uses ISO dates. Batch JSON keeps the ml array. A label report with --steep 0 succeeds and picks up the base's maker when the stash knows it.